The C++ sources do not follow one consistent layout. Constructor initializer lists, wrapped arguments, trailing-comment spacing and closing-namespace comments vary from file to file. Every file should match the project's automatic formatter, so that reviews show only real changes and a format check reports nothing.

Right now the `PrivateTempFolder` constructor lists `folder_`, `previous_` and `hadPrevious_` one per line, the last two each with a leading comma. Elsewhere, other constructors are laid out by hand in the same way. Trailing comments use one or three spaces. Some closing braces of anonymous namespaces have no comment, or a single-space one. None of this matches what the formatter produces, so any later edit that runs the tool also picks up unrelated layout noise. Instead of fixing files by hand as I come across them, I run the formatter over every source file in one go. The result is a single layout-only change, and nobody has to keep any of it by hand.

Behaviour must stay exactly the same. In this constructor the initializers keep their order: `previous_` and `hadPrevious_` still read `TMPDIR` before the body points it at the new folder. Only the line breaks move. Because the change is purely layout, it needs no new test. The existing tests should pass unchanged, and the formatter should then find nothing left to change in any file.